Record files built on the common file base class can be read and written only one record at a time, and the base constructor always writes or reads the standard header. Value tables such as qualities and places, and Sosa numbering, need two other things. They must be able to move a run of consecutive records in a single transfer. They must be able to read a single field inside a record without loading the whole record. Some derived files also use a header layout of their own, which the base must not write over or misread. Without these, large loops are slow and the other header layouts cannot be supported.

Today the TFicBase constructor works out the path, opens the file, and then always handles the header. It calls EcritureEntete when creating and reads the header when the file is valid. A derived file whose header has its own layout, such as a value table with two record formats, cannot stop that. So I am adding a trailing lireEntete parameter that defaults to true, and the constructor returns right after opening when it is false. Existing callers keep their behaviour, and the derived constructor handles its own header. I add the parameter at the end, not as a new overload, so the current default of erreurOuverture stays where it is.

For bulk access I am adding LitEnregs and EcritEnregs, and they follow the rules of LitEnreg and EcritEnreg. The read first zeroes the whole buffer. It returns 0 when the file is invalid, when premier is below 1, or when the folder already has an error. Otherwise it issues one LitA at Position(premier). A result of zero or less sets the folder error, and also sets CodeErreurOuverture to 1 when erreurOuverture_ is set. The return value is the number of records of which at least one byte arrived: the bytes read are divided by the record size, rounding up. A short read at end of file therefore still counts the partial record, and its tail is zero-padded. A caller can read past the end and stop there, without checking NbEnreg beforehand.

The write throws ErreurKy with the nomCourt_ prefix if the last record, premier + nombre − 1, is beyond NbEnreg. That matches the single-record rule, so nothing is written on that failure. It silently returns when the folder is read-only, already has an error, or the file is invalid. A nombre of zero or less does nothing in either direction. I still need to check how NbEnreg is grown by callers that append, because EcritEnregs does not extend it.

LitZone reads taille bytes at an offset inside record numero, zero-padded. It refuses an offset + taille larger than tailleEnreg_, so it can never run into the next record. Its error rules match LitEnreg, and it returns whether anything was read. Tests should pin down several cases: the zero-padding and the rounded-up count on a partial last record; the throw with nothing written when EcritEnregs goes past NbEnreg; LitZone rejecting an out-of-record range; and that constructing with lireEntete false leaves a file's existing header bytes untouched. The value-table tests comparing raw 228- and 114-byte records exercise much of this.